Two of the printed training sheet jobs each define their own identical private class that puts AllenamentoCorrente back to its earlier value when the job ends. The duplicates can drift apart. The wanted outcome is one shared definition that every sheet job can use.

Right now two sheet source files each declare a CorrenteSalvato class in an anonymous namespace. Both copies do the same thing. The constructor records AllenamentoEspanso.AllenamentoCorrente as a qint16, and the destructor writes it back. Copy construction and copy assignment are deleted. The sheet jobs change the current training while they print, and this restore has to run on every exit, including when a job fails partway. That is why it is done as an RAII guard rather than as a manual reset at the end. Any fix to one copy would have to be repeated in the other.

I am moving the class into the header of shared sheet helpers, next to the error type the sheets already take from there, and removing the two local copies. The header then needs calc/AllenamentoEspanso.h. It must also spell out modKorlib::AllenamentoEspanso in full, because the helper header has no using-declaration of its own, and one in a header would leak into every includer.

Both files probably include this header already, but that still needs a check. A test should confirm that AllenamentoCorrente comes back to its starting value after a normal sheet job and after one that throws.